The test helper that builds the expected resized frame always sums horizontal taps one way. The Varnoth kernel adds its horizontal taps in pairs, so its output can differ in rounding. Tests that switch kernels between frames need a reference that matches whichever kernel is in use.

Today ExpectedFrame builds the horizontal and vertical weight tables from the builder and fills a reference_model job with gamma tables and the destination size. It then calls reference_model::Resize, and the job's tap order is left at its default. A randomized test that changes kernel between frames therefore compares the Varnoth "AVX" kernel against a reference that sums taps in order. Because floating-point addition is not associative, the two can disagree. I pass a reference_model::TapOrder into ExpectedFrame and copy it into job.horizontalOrder. The caller decides: EvenOddPairs when the kernel the kept block names (or the first listed kernel, if the name is not listed) is AVX, InOrder otherwise.

I prefer an explicit parameter over detecting the kernel inside the helper. The helper knows nothing about the plugin list, and the new stress test already resolves names and falls back to the first entry. Adding a parameter with no default breaks every existing caller, so each one needs a look and must pass InOrder or whichever order its kernel actually uses. The job's horizontalOrder field probably still needs checking to confirm the reference model honours it. A test should pin down that the AVX kernel's frames equal the EvenOddPairs reference bit for bit.